When the fiscal-year switch copies volumes into a new year, their management numbers have to be built from the department code zero-padded to ten digits. Today, adding a volume to the master list always uses the code's first six digits, so those copies cannot be numbered the way the switch requires.

Today `CDocMasterList::AddOrReplace` builds the number prefix with `buildNumberPrefix(stored, m_tool)` and never says which form of the department code to use. In management_number.h, `buildNumberPrefix` already seems to take a third argument choosing between the first six digits and the code padded to ten. I will give `AddOrReplace` a trailing `DepartmentDigits` parameter that defaults to `firstSix` and pass it straight through. The default keeps every existing caller unchanged. The header then has to include management_number.h for the enum. I prefer this to a separate add method for the switch, because the serial choice, replacement and sorting stay in one place.

A test should add a volume with a five-digit code followed by NULs, pass `zeroPaddedToTen` and `noFileAccess`, and check the resulting `KanriBangou`. It should also check that `kaBunruiCode()` still reads back "12345". Empty prefixes and empty texts reach `memcpy` in the formatting helpers, so those calls need guarding against zero-length copies.